When saving or loading a map fails, the reason is just a finished string. A file or folder name that itself contains "%1" or "%2" can get filled in a second time and come out garbled. Reasons should keep the sentence and the names apart so that names always appear exactly as they are.

Today `SaveMapFile` takes a `std::string&` and writes a finished sentence into it. The guide tool tests in this file rely on that in two places: the fixture setup that saves `guia.map`, and the refusal test that saves an empty store to check the "no tiene manzanas" message. Each declares a `std::string error` and streams it into the assertion. The file-layer messages, such as "La carpeta … no existe." and the stale `.bak` warning, put paths into `%1`/`%2` placeholders. If a path contains one of those markers, it can be substituted again. I am changing the error out-parameter of the save and load functions to a structured `Problem` that keeps the sentence and its arguments apart. It renders them once through `Text()`.

I am not keeping a string overload alongside it, because one signature keeps every caller consistent. This file therefore only needs its two declarations switched to `Problem`. The failure messages stream `error.Text()`. Nothing about the guide tool's own behaviour changes. The real check belongs in the save tests. A folder named with "%2" and "100%1" must appear verbatim in the text. Its `args` must hold exactly that folder. After a successful save, the text should be empty.